When a save fails, the message box says only that the file could not be opened, or gives a bare system reason such as "Permission denied". It should name the real cause, such as a read-only file, another user's file, or a folder that lost its name. The same wording should appear in the GUI and in engine errors, so users learn what to fix.

Today ShowWriteFailed has two paths. When outcome.opened is false, it calls ShowOpenFailed, which loads the string for textId, puts the path in place of "%s", and shows the result. Nothing about the cause reaches the user. When the file did open, it shows FileWriteText with SystemReason(outcome.error), which is only the errno text. The core side is getting a shared sentence for refusals (FileRefusalSentence, from FileRefusal.h) and a WriteFailureReason that uses that sentence for EACCES, EPERM and ESTALE and falls back to SystemReason otherwise. EngineError::FileOpen(path, outcome) puts the cause on its own line after the open text. The dialog should match that.

I'll pull the string loading and "%s" replacement into a local helper, OpenFailedText. ShowOpenFailed keeps its behaviour through it. The unopened branch appends "\n" plus FileRefusalSentence. The opened branch uses WriteFailureReason in place of SystemReason. I could have changed ShowOpenFailed itself, but it has no outcome to work from, and callers that only read files should keep the plain text. A test should check that a permission refusal on an opened write names the refusal rather than the errno text, and that an unopened write shows the open text with the cause on a second line.